When a gauge is attached through a CP2112 bridge, start-up identification sends 62-byte block writes that the bridge cannot carry. Today the technician sees only a generic warning that a block write does not fit one CP2112 transfer and was not sent. That does not tell them the real consequence: the gauge cannot be identified this way. The message should say so plainly and point them to a plain-I2C i2c-dev bus and the hardware documentation. Other oversized writes should keep today's wording.

Cp2112Link::WriteBlock builds the SMBus block write. When the bytes exceed kMaxWrite, it warns with the data size and the most the bridge can take, then passes the bytes to Write anyway. The warning is accurate but too low-level. The gauge's identification writes 62-byte blocks with command 0x22 first and 0x20 after it, so every start-up through the bridge hits this path. A technician reading "a block write of 62 bytes does not fit" will not guess that identification is impossible, or that an i2c-dev adapter with plain I2C is the way out. I will recognise the identification block by its data size of 62 together with one of those two commands, and name these values as constants in the anonymous namespace. Matching on size alone would mislabel any other 62-byte write.

For that case the warning will say the gauge cannot be identified through a CP2112 bridge, still give the size and the limit, and refer to docs/hardware.md. Every other case keeps the old text. The control flow stays as it is: the warning is only reworded, and Write is still called. The limits table in the tests needs updating. Command 0x22 at 62 bytes should expect the new phrase, and a new row should keep the generic text for another command, 0x2F, at 62 bytes. The CLI test that checks the first stderr line of the cp2112-sim run also needs the new full wording.